Number formatting of doubles prints wrong digits. The mantissa comes from dividing by a power of ten, and each digit comes from repeated multiplication, so long precisions drift. Examples are %.17e of 1/3, %.20f of 0.1, large integers in 'f', and 1e23. Round-tripping through %.17g is not reliable.

The digits should be those of the exact binary value, rounded half up at the last digit written. printf-style 'g' should round at the requested precision instead of applying the display's noise trimming. Integer conversions of large doubles should print the whole number rather than wrapping modulo 2^32.

Today LayOutDouble finds the exponent with floor(log10(a)) and builds a mantissa m by dividing by PowerOfTen(e). Subnormals are split into two divisions. It then adds a rounding term r of 0.5 shrunk by ten per fraction digit. FormatDouble counts integer digits with a loop against pow(10, n) and extracts them with fmod. The fraction digits come from repeatedly multiplying the leftover by ten. Each of those steps rounds in binary. The division is not exact, adding r rounds again, and the multiplications compound the error. By the 17th digit the output no longer matches the value. FractionDigitAt and the 'g' trimming test rerun the same arithmetic, so they stay consistent with the output but are equally wrong.

I want the exact decimal digits, and std::to_chars in scientific form with a chosen precision already gives correctly rounded digits. I don't want to write big-integer arithmetic. I'll ask for digits down to the lowest place any layout looks at plus a margin of guard digits, and keep them in a fixed Decimal buffer. Asking for kExactDigits (767) digits gives every digit exactly, which covers the largest subnormals. Rounding half up at a place then works on decimal digits.

Rounding already-rounded digits has one trap. A final 5 with nothing after it could be an exact tie or a 4999… that to_chars carried up. In that case RoundAt refuses, and the caller refetches all digits exactly and rounds again.

A lone leading 1 raises the same doubt about which place the first digit sits at, so it too triggers the exact fetch. Writing then reduces to reading a digit at a place. Integer digits run from the top down to the exponent, fraction digits below it. A carry into a new digit stays unrenormalised, so 9.9996 with 'e' and precision 3 prints 10.000e0. The header should say so.

The exponent needs care. log10 rounds 1e23, which sits just below 10^23, up to 23. If the digits round up to the power, e = 23 is right and prints 1.0000e23. Otherwise it leaves a leading zero, so I try the log10 guess first and fall back to the exact top. 'n' takes multiples of three of either, via a floor helper that handles negatives.

The 'g' trimming keeps the display's rule of stopping while the rest lies within 1e-6 of a whole digit, but it reads the exact digits now. printf's 'g' must instead round at the precision and drop only trailing zeros, so NumberFormat gains an option for that, and the printf path sets it. The compact 'k'/'K' fixed fallback rounds again from the same digits. Zero, -0.0, and precisions far beyond any digit all need to work; those places clamp at kPastEveryDigit, and precisions past the exact digits just write zeros.

The integer path changes too. %d of a non-integer class currently rounds and reduces modulo 2^32. I'll round to a whole double exactly and print it in full. Below 2^64 it goes through FormatDecimal; above that it uses the same digits down to the units, with up to 309 of them. %x and %o should accept doubles up to just under 2^64 and fall back to 'g' from there. The low-bits truncation used for field numbers still needs a look on the caller side.

Tests should pin exact expansions: 1/3 to 17 digits, 0.1 to 20, 5e-324, and DBL_MAX in 'f'. They should check ties rounding up (2.5 and 25 with 'e' precision 0, and a binary tie at the 17th digit). The 1e23 cases in 'e', 'n' and full-precision 'g' belong in too. So does the contrast between trimmed and full-precision 'g'. The last test is that %.17g reads back exactly, both for awkward values and across a large batch of random bit patterns.